In the Organize panel, saving the reordered PDF over the open file itself leaves the page order as it was. The next save then moves the pages a second time. After such a save the grid should number the pages 1..n again, however the path to the file is written.

Right now save_steps passes page_order to pdf::reorder_pages and sets the status, but it leaves page_order alone. That is fine when the copy goes to another file. When the chosen path is the Organize file itself, the file on disk already holds the order shown. The old order still maps onto the original numbering, so the next save applies the move again. I reset page_order to 1..n with std::iota when the save succeeded and the target is the same file. That means page_order can no longer be passed as const.

Comparing the paths as strings would miss spellings like "sub/../six.pdf" or a symbolic link, so I ask platform::same_file whether the two name one file. The check has to run after the save. A hard link replaced by the save stops being the source, and the source keeps its old pages and its numbering. I still need to check that same_file behaves that way. A test should cover a ".." path, a symlink and a hard link.